The receiver and the reader of line recordings each decode the box's mode-name, password and device-identity system frames with their own copied loops. If these copies drift apart, a recording could read differently from what the receiver applied. I want one shared decoding of these fields so both always agree.

Today the same field rules are written out twice. A mode name's byte maps to code + 32, and any code above 127 becomes '?'. A password is one decimal digit per byte, produced with std::to_string. The identity is four bytes shown as hexadecimal. ReceivedMeaning indexes the frame from offset 6 and formats the identity with snprintf "%02X" into a 16-byte buffer. Receiver::ApplySystemFrame builds the same identity from HexDigits. Nothing ties these copies together. So I'll put three small decoders in the frames unit, next to BuildVariableFrame, and have both callers use them. The alternative is for one caller to reach into the other, and that would tie the recording reader to Receiver.

The identity decoder reads exactly four bytes into a 9-byte buffer, so the length check stays with each caller. Receiver drops the frame when the payload is under four bytes. ReceivedMeaning prints an empty identity in that case. The receiver's own checks, the kNameLimit truncation and the post-decode size check, stay as they are. The frames unit needs <cstdio> for snprintf. Tests should pin down 95 + 32 giving '?' while 95 gives '\x7f', and digits like {1,0,12} giving "1012". The identity should come out in uppercase with zero-padding: {0x0A,0,0xFF,1} gives "0A00FF01". HexDigits' case probably needs checking too, so the receiver's output doesn't silently change.